Quick Record can only re-encode what it captures. For internet streams, users want the option to save the audio exactly as it was broadcast, with no re-encoding and so no loss of quality. That choice only makes sense when Skywell reads the stream itself, so other sources must not be able to pick it.

The Quick Record dialog builds its radio buttons from kKindTexts, and the last entry is "Write to MP3 CD". In updateEnabled, choosing a source only toggles visibility of the stream row through m_streamRow when the source is kInternetStream. I am adding one more text at the end, "As broadcast (no re-encoding)". I assume QuickAsBroadcast is the next kind index and QuickKindCount grows with it, since quickRecordFlags maps that index to OUT_AS_BROADCAST. The new button is enabled only while the source is the internet stream. If the user switches to another source while it is checked, MP3 FM gets checked instead, so a disabled button is never left selected.

The dialog is not the only guard. quickRecordFlags, showFromEditorValues and startRecording each fall back to MP3 FM when another source carries this flag, because saved values could still reach them. Tests should cover three things: the button is disabled when the source is not a stream; the checked kind falls back to QuickMp3Fm; and the flags for a non-stream source come out as OUT_MP3_FM.